Quick codes for goods and customers keep any Chinese character that is outside GB2312 level 1, for example 钼 in 钼板, which gives 钼B. Nobody can type that into a search. New names already get a proper pinyin initial, but existing databases still hold the bad codes. On upgrade, those stored codes should be corrected once.

In SchemaBuilder::prepare, an older installation is upgraded step by step: objects are created, then bill line copies are refreshed when installed < 4, then views are recreated and seed rows added. QuickCode now falls back to ICU's Han-Latin transliteration for Han characters the GB2312 table misses. That only helps names entered from now on. Rows already in T_Goods.barcode and T_Custom.barCode keep whatever was stored before. So I add an installed < 5 step that calls StaleQuickCodes::rebuild and logs the count under lcData. Presumably Schema::CurrentVersion becomes 5; that still needs a look.

The rebuild only touches codes that still contain a Chinese character. A code someone typed by hand (NTX), a plain one (GB) and a NULL are left alone. I don't recompute every code, because that would overwrite manual edits. The upgrade test should pin down exactly which codes change, and that the rebuild runs once and not on every later open.